The credit text scene still relies on the old global material registration and opens its font and shaders from paths relative to the working directory. Other parts of the renderer now share one material registry owned by the renderer, with data files found through its data folder. The credits should work the same way: start from any directory, have their text program reload with the others when its shaders change, and release their GL resources together with the renderer.

Right now the `CreditTextScene` constructor registers its flat material through the global `registerMaterial(createFlatMaterial())`. `buildTexts` opens the TTF straight from the literal "data/font/Akashi.ttf". It loads the monochrome text program into a `unique_ptr`, adds the texture slot, and hands the program to `initProgramOrExit`, which takes ownership. So the credits depend on the process's current directory, and they own a program the registry knows nothing about. A shader reload would skip that program, and nothing ties its lifetime to the renderer. SkyBox and OverlayText are moving to `loadProgram(registry, ...)` and `registry.data().path(...)`, so this scene is one of the last users of the old path.

I'll have the constructor take a `MaterialRegistry&`. The flat material goes in through `materials.add(createFlatMaterial(materials))`, and the registry is passed down to `buildTexts`. The font name is resolved with `materials.data().path(fontName)`, and the program comes from `loadProgram(materials, ...)`, which gives back a pointer the registry owns. Setting `builder.materials` lets the glyph materials land in the same registry. The texture slot has to be added before the program is built. SkyBox and OverlayText call `buildProgramOrExit` explicitly, but the showcase test's text program does not, so I still need to check whether `TextBuilder` or the registry builds it here. Every caller that constructs the scene must now pass the renderer's registry. A test should build the scene from a directory other than the project root and confirm the font is found. It should also check that the glyph materials and the text program sit in the renderer's registry.